Today the reader ignores its command line and always reads its content from whatever folder it was started in. The goal is a way to point it at a content folder: "--content DIR" for a folder the user names, read as it stands, and "--default-content DIR" for the content `make run` and the installed launcher supply, which gives way to the user's own recordings when they exist. Anything else should print a short usage note and exit with an error, not start on the wrong content.

Right now RunGolvarQuran goes straight into SetUpGolvarApplication and the splash, so the working folder decides what gets read. The content-folder logic belongs with the recordings code, and EnterContentFolder takes a folder and a "named" flag. My side is to turn the arguments into that pair. I'll keep the parsing in a small pure function, ParseContentArguments, that takes the arguments after the program name and returns an optional ContentArguments. That way a test can check it without starting Qt windows.

The accepted forms are strict. No arguments gives an empty folder, which I map to QDir::currentPath() with named set to true. Exactly two arguments, where the first is "--content" or "--default-content" and the second is not empty, are also accepted. Everything else is rejected. That covers a lone flag, an empty DIR, an unknown flag, a bare path, and a repeated flag.

On rejection I write usage to stderr and return 2. The note also says that the golvar-quran users type is a launcher with its own --help. EnterContentFolder throws when the folder cannot be entered, so I catch std::exception, print the message, and return 2 before any window exists.

A table-driven test should pin down every accepted and refused case, including both the folder and the named flag. The header comment for RunGolvarQuran needs updating too.